Several sources, including this test helper that writes a fake xdg-open script, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, so the code should be brought in line with it without changing any behaviour.

When an exit code is given, this helper writes an xdg-open shell script into m_dir. The script echoes each argument into a '.part' file, renames it into place and exits with that code. The script.write call is wrapped by hand, with the QString right after the opening parenthesis. The formatter instead puts the argument on its own line and chains .arg and .toUtf8 beneath it. The other files drift in the same ways: hand-packed parameter lists, a ternary broken differently, a lambda indented under its call, and one include out of alphabetical order. I will rerun the formatter over all of them rather than fix each by hand, so that its output is the single source of layout.

The main risk is changing content while rewrapping. The shell script text, the %1 and %2 placeholders, and the raw D-Bus config literal in another file must stay byte-for-byte the same. The raw literal matters most, because any space inside it changes the written file. Moving the include for CDiskPropertiesDlg.h is probably harmless, but it still needs a look in case it depends on an earlier header. No new behaviour needs a test. The existing tests that use these helpers should still pass, and running the formatter again should leave the files unchanged.